Date filters miss rows whose day is written year first in a form other than ISO, such as "2026/12/03", "2026.12.02" or "2026-12-4". With a day-first or month-first regional order, the database reads these as nothing, so a search over 01/12/2026–04/12/2026 leaves them out and the printed agenda leaves them out too. Four leading digits can only be a year, so such texts should count as year, month, day whatever the regional order is. The database reading and the application's own reading of stored days must agree, so that the grid and the printout list the same rows.

Today `vdate(t, o)` does three things. It takes an ISO date by its first ten characters. Otherwise it splits the text into three groups of one to four digits and assigns them by the order string `o`. If nothing matches, it returns null. With "dmy" or "mdy", a four-digit first group falls on the day or the month. The loop rejects any day or month longer than two digits, so "2026/12/03" becomes NULL. "2026-12-4" fails the ISO pattern because the day has one digit, and then fails the same way. That is the cause: the order is applied blindly even when the shape of the text already tells which part is the year.

I want a separate branch that runs before the regional one. It matches exactly four digits, a separator from the same set, a month and then a day of one or two digits each. After that it accepts a space or 'T', or only trailing whitespace. It assigns year, month and day directly and skips the order entirely. Only when this fails does the old regional parsing run, unchanged inside the `ELSE`, including its `length(o) <> 3` guard. I could instead loosen the loop so that a four-digit group always counts as the year. But that would still depend on the order string, and it would require the general pattern, which demands the end of the text, to accept a trailing time. A dedicated branch is easier to read. It also mirrors the year-first check that `Query::storedDay` gets on the C++ side, and the two regexes should stay identical.

Edge cases. "2026-12-3x" must stay null. The new pattern stops at the 'x', which is neither a space, a 'T' nor the end of the text. The regional pattern requires the end of the text, so it fails too. "2026/12/03 10:00" now parses, which matches how ISO texts with a time are treated. Validity still goes through the existing checks after the branch, where y, m and d below 1 or a month above 12 give null. Presumably the check that follows also rejects a day beyond the month's length, and I should confirm this for inputs like "2026/02/31". The comment above `dateFunction` needs updating to describe the new precedence.

Beyond this function, the C++ `storedDay` has to gain the same reading, and it should return an empty string for an invalid day. The indexed range search also needs a look. These texts sort apart from ISO days: after the year comes a separator, and a one-digit day sorts among the ISO days of late in the month. So the ranges fed to the index probably need extra year-first slices, or the rows will never reach `vdate` at all.

The test should insert year-first rows in every separator form and check that a December range lists them in both the grid and the printout, in their stored form. A one-digit day must not be picked up by an end-of-month range. A range spanning several years must still find them, and "2026-12-3x" must never be listed.